When a climb constraint below the cruise level holds the aircraft, the top-of-climb marker lands in the wrong place. It sits on the constraint's waypoint, or wherever an unconstrained climb would have ended. The aircraft actually levels at the constraint altitude until that waypoint and only then climbs on, so the marker can sit well short of where cruise is reached. The TOC should show where the aircraft really reaches the level.

Today ComputeTopOfClimb walks the constraints, and when one below the level takes the TOC it sets TocWaypointIndex to that waypoint and returns it. It does nothing more to TocLatitude/TocLongitude, so the position stays wherever the earlier logic put it. The tests probably expect it on W1 or a climb-distance-dependent spot. After the constrained waypoint the aircraft still has the climb from the cap to the level ahead of it, and that part is ignored. I keep the index return as it is, because callers and tests treat the constraint waypoint as the target and NextConstraintAltitude must still be the cap. I only move the lat/lon further along.

The new position is the larger of two distances along the flown path. One is the climb from the cap, or from the current altitude if that is higher, to the level, counted from the constraint's entry distance. The other is a straight climb from the aircraft, for the case where the aircraft cannot reach the cap by the waypoint and climbs on through it. Measuring the first from the constraint means ClimbModel::Distance needs an `ahead` offset so its wind/track lookup samples the legs beyond the waypoint, not at the aircraft. I bail out if the cap isn't below the level, if distances aren't finite, if the waypoint isn't ahead, or if the point falls past the second-to-last entry. Tests should sweep cap altitudes covering both branches and pin the crossing at 180.